The set-all chain and the pair test's answer mode pause by blocking the GUI thread. They sleep for the chain delay, the test delay, or the SpinEdit4 answer delay. While they sleep, the window freezes. Frames arriving during the pause are not judged or counted until it ends, and nothing can stop the pause. These pauses should let the window keep running. A pending step or answer should be dropped when the chain ends, the test is interrupted, or the form closes.

Today AnswerHandler::RunChainStep calls m_pause.Sleep with either TestDelayTime or kChainPauseMs and then runs the next step through CommandSequence. The pair test does the same with services.pause before SendTestFrame. QtPause implements this with QThread::msleep on the GUI thread, so the event loop stalls for the whole pause. The fix is to replace the Pause service with a Later service that runs work after a delay on a single-shot QTimer and hands back a ticket that can be cancelled. In this form the wiring then changes in three places. CommandSequence receives services.later. AnswerHandler no longer takes a pause, because the chain delay moves into CommandSequence::RunChainStepAfter. PairTestServices carries later in place of pause.

I put the delay in CommandSequence because that class already owns ChainSetAll and EndWaitingChain. When the timer fires, it can check whether a search or another operation ended the chain during the wait, and EndWaitingChain can cancel the pending step. Each destructor has to cancel its tickets so a timer never calls into a destroyed object. During a pause the pair test may receive several frames, and each one gets its own queued answer in arrival order. Interrupt and answer-stop should drop every waiting answer. Tests should check three things: the next step runs only after the delay and only while ChainSetAll holds; ending the chain or destroying the form cancels the pending work; and answers queued in the pair test fire in order and stop on interrupt.